When the pointer rests on a radio group, the group's hint appears. If the pointer then moves from one item of the group to the next, the hint disappears, even though the pointer never left the group. The hint belongs to the whole group, so it should stay visible for as long as the pointer is anywhere over its items. Exactly one hint should be on screen at a time, with no flicker that leaves it gone and no second copy. We also want an end-to-end desktop test that covers this, so the behaviour cannot quietly regress.

The desktop test fixture can already find a client's window, wait for its frame to settle, send pointer and key input through Keys, and read window properties with Longs and A. It has no way to tell whether a hint is actually on screen. The window-probe test program already serves as the test subject, and it answers queries through Ask. The behaviour in question is what happens when the pointer crosses from one radio item into the next. The toolkit has a grace period of about 300 ms for a pointer that has left a widget. My guess is that crossing an item boundary counts as leaving, so the group's hint is dropped once that grace period runs out. That part of the fix sits in the toolkit's hint handling, and I still need to look at it to pin down exactly where entering a sibling item should keep the group's hint alive.

To observe hints from outside the process, I want to count tooltip windows that belong to the probe's pid. Hint windows are probably override-redirect, so the window manager does not list them among its clients. For that reason I walk the root window's direct children with XQueryTree instead of reading the client list. A child counts only when all of these hold: its _NET_WM_PID equals the probe's pid, the first atom of its _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_TOOLTIP, and its map state is IsViewable. The map-state check matters because a hint that is hidden but not destroyed must not count. If XQueryTree fails, the count is zero, and the children array is freed whenever one was returned.

The test asks the probe for the rectangle of each item in RadioGroup1 through an "item RadioGroup1 n" query. The probe may need to learn that query, and I still need to check. The pointer goes to 30 pixels in from an item's left edge, at its vertical middle. If the rectangle cannot be parsed, the target falls back to "0 0", which should make the test fail instead of hang. The test moves to item 0 and polls for up to 5000 ms until a hint appears. It then requires exactly one hint.

Next the pointer moves to items 1 and 2 in turn. After each move the test sleeps 700 ms, well past the 300 ms grace, and expects exactly one hint again. Checking for exactly one pins down both failures: the hint vanishing, and a fresh hint appearing next to a stale one. Finally the test closes the window and expects the probe to exit with status 0.